Deeply nested expression text can make the math solver do work that grows exponentially with nesting depth. Scripts arriving over the network reach the solver, so any input has to finish in bounded time. Past a fixed amount of work, a solve should fail with "expression too complex".

Right now beginLocalSolve hands function arguments to a fresh local CmathSolver. It only refuses when local.nesting goes over maxNesting (24), and in that case it reports "expression too complex". The depth limit does not bound total work. A name that is not a function may be tried again at each later "(", so every level can spawn several local solves, and the count multiplies with depth. Depth 24 is still allowed and can already be ruinous. A smaller maxNesting would reject legitimate nesting and still leave the total exponential.

My plan is a budget counted per top-level solve. One counter, localSolvesLeft, is shared across all the local solvers, which are separate objects. beginLocalSolve decrements it and fails with the existing error once it drops below zero. solveFloat and solveString reset it only when nesting == 0, so nested solves never refill it. A test should feed pathologically nested text and expect the error quickly. It should also check that ordinary nested calls still work, and that a second top-level solve starts with a full budget. I picked maxLocalSolves = 512 by judgement, and I still need to confirm it doesn't reject real scripts.